Includes across the codebase are written relative to whichever directory a file happens to sit in or to some include root. Headers like "cli_support.h" or "run/run_driver.h" only resolve through a tangle of search paths, and names can be ambiguous. Every include should name its header by its full path from the repository root, so a header's location is obvious and resolution does not depend on per-target include directories.

Right now the CLI run source includes its own header as "cli_run.h" and its siblings as "cli_support.h", "terminal.h" and so on. Core code is pulled in as "run/run_driver.h" or "util/error.h", which works only because several directories are on the include path. The platform pieces ("os/...", "imaging/...") and test helpers ("file_contents.h") depend on the same arrangement. I want a single root so each include reads as a real location. That means "cli/" for the CLI, "src/" for core code, "platform/" for OS and imaging glue, and "tests/..." for fixtures.

I'll rewrite the includes in every affected file together, the CLI, run, ocr, util, worker and test sources alike, and sort each block alphabetically while I'm there. Generated headers such as "pixdoc_version.h" keep their bare name. Probably the build's include directories need to be cut down to the repository root, plus the generated-header location. The check is simply that everything still builds, and that no file can be found through an old, shorter path.